The preset and calibration commands behind `--preset`, `--save-preset` and offline calibration reach straight into the processor's internals. They assign the current preset name and slot fields, call load and save with no arguments, and drive the calibration object directly. They also resolve preset files against one fixed global folder in the user's home, so tests must fake the home directory. I want these commands to work through the processor's own preset handling and calibration, against whatever preset folder that processor was built with. The error messages, the never-written default preset and the slot rule for copies must behave as they do now.

Today `PresetCommands::load` builds the file path with `PresetFolder::fileFor(name)` and names `PresetFolder::folder()` in its "no preset named" error. It checks that a file exists and parses, unless the name is the default "Kova Defaults" and no such file exists. It then sets `processor.currentPresetName` and calls `loadPreset()`. `save` refuses the default name. If the name differs from the current one, it zeroes `currentPresetSlot`, then overwrites the name and calls `savePreset()`. `calibrate` takes `*processor.calibration`, resets it without keeping results and starts it, then feeds blocks while it is Recording. It copies `resultLatency`, `resultGain` and `success`, and on success writes the latency and gain parameters itself. All of this depends on public mutable state of the processor and on one global folder.

The processor is getting a preset folder passed to its constructor and a preset manager it owns. The static `defaultPresetName` string becomes a function that forwards to the manager, so every comparison here needs the call form. The commands should ask `processor.presets()` for the folder and use `PresetFolder::fileFor(folder, name)`. That way the pre-check and its error message describe the same folder the processor will load from. Keeping the pre-check here, rather than relying only on the manager's load, keeps the command's own messages unchanged.

For loading I hand the name to `presets().load(name)` instead of setting a field and then loading. For saving I keep the existing rule that a copy under a new name gets slot 0. If the name matches `getCurrentName()` it keeps `getCurrentPresetSlot()`. I pass both to `saveAs(name, slot)`. The old code renamed the current preset before it knew the save would succeed. I still need to check whether `saveAs` only adopts the name on success.

Calibration moves behind processor methods: `resetCalibration(false)`, `startCalibration()`, `getCalibrationState()`, `getCalibrationResult()` and `applyCalibrationResult(result)`. `startCalibration` reports whether it started. If it did not, I return a default `AutoSetupResult`, which probably reads as unsuccessful. That early return skips the final `prepareToPlay`, which seems acceptable because no audio was processed. The old code wrote latency and gain only when `success` was true. I need to confirm that `applyCalibrationResult` keeps that guard, because I now call it unconditionally. The closing `prepareToPlay` call stays.

The preset tests now build a temporary folder per test and pass it to the processors. The tests should pin down several things: an unknown name reports that folder's path; the default name with no file loads defaults without writing anything; saving the default name is refused; saving under a new name gets slot 0 while re-saving the current name keeps its slot; and a successful calibration sets latency and gain. Other callers of the removed fields probably need the same migration, so I still need to look through the rest of the project for them.